When the record command finds no simulator within 10 seconds, it prints only a bare error code. The user is left with no idea what should be feeding the recorder or where it looked. The message should name the simulator sources to start and the place that was checked.

Today RunRecordCommand calls WaitForHost. On HostWait::NoAnswer it writes "No simulator answered within 10 seconds (error code N)." to stderr and returns 2. The GUI Connect path has the same blind spot: its failure dialog talks about FSUIPC and XPUIPC, which is probably not what feeds the recorder on this system. In both cases the user never hears about flenmark-simhost or flenmark-fgbridge, or where the link searched. I'll add one shared helper, SimulatorSourcesAdvice(const SimLink&), in the connection code. It names the two sources and, when link.hostPlaces() is non-empty, says where it looked. A single helper keeps the wording identical in the terminal and the dialog, so I won't write separate text inline in each place.

The record command needs to include the connection header and append the advice after the existing line. Return code 2 and the LostAtOnce branch stay as they are. A test should check that the NoAnswer output still carries the error code and now also names both sources. It should check that the "Looked for" sentence appears only when hostPlaces() returns something.